A collection keeps every shard's table in memory for the whole of a command. Those tables currently hold every section of the data file, including each film's signature track. Tracks are large and are needed only when an index is loaded, so collection-wide commands carry far more memory than they use. The tables should keep identities and the other small sections, but not the signature tracks. That must hold when a shard is first read and also after a shard is updated following a save. Film identities must still read correctly afterwards.

Collection::Read loads each shard into a table whose sections stay around for the command's lifetime. Collection::update replaces a shard's table after a save, using the header and sections that were just written. As far as I can tell, both paths keep whatever sections they are given. That means the track sections under kTrackTag ride along with the identities. Tracks are per-film and can be large, and the collection itself uses only the identity sections and other metadata. The tracks belong to a loaded index, which probably reads them from the file separately. Keeping them in the collection only costs memory.

I could skip the tracks while reading the file, but readDataFile is used elsewhere and must still return them. A fresh readDataFile of the path has to show the track for film 1. So the dropping should happen when the collection takes ownership of a table, both in Read and in update. If update is missed, a save would quietly bring the tracks back into the collection. I need to confirm that nothing in the collection or its callers reads kTrackTag from the shard tables. FilmIndex.h is where kTrackTag and kTrackSectionVersion live, so the test needs that include.

The test writes a two-film shard and puts a 1000-byte track section on each film. It re-writes the file and checks on disk that the track is present. It then reads a Collection and expects one ok shard with no track for film 0 or 1. The identity section for film 1 must still be kept, and films()[1] must resolve to "/videos/beta.avi". Next it calls update with the full sections, track included. After that there must still be no track for film 0, the identity for film 0 must remain, and film 0's path must still read back as "/videos/alpha.avi". The checks on both films and the update call cover the edge cases.